Three places where the generator writes stored names or texts do not read back as what was stored.

First, a name with a double quote in it, written into generated SQL as a quoted identifier, ends the identifier early. Second, a resource script string containing "??/" or similar is read as a trigraph when the script is preprocessed. Third, the identifier bookkeeping accepts one name claimed for two different things, because it only compares names.

Each should either come out exactly as stored or be refused clearly with the job's usual error. It matters because the generated output otherwise breaks silently or means something else.

Today `P3109_SqlQuotedLiteral` wraps the trimmed name in double quotes and nothing more, so a name like `CUST"NO` closes the identifier after `CUST`. The escape module has no SQL helper, so I am adding one beside `RcString`. It returns the name as a delimited identifier with each inner double quote doubled and every other byte left alone. It returns nothing for an empty name or one containing a NUL, since no database accepts those between quotes. `P3109_SqlQuotedLiteral` will then refuse such a name through `P3109_RefuseStoredValue` rather than emit something broken. I prefer an optional result to a silent fallback because the caller has to decide how to refuse.

`RcString` already doubles quotes and backslashes and octal-escapes control characters. But the script goes through a preprocessor, so "??" followed by a trigraph character changes meaning. I will escape as \077 any '?' whose preceding input byte is a '?'. That is simpler than knowing which third characters form trigraphs. In "???" this escapes both the second and the third mark, which is harmless.

`IdentifierSpace::Claim` compares only the name. A writer that claims the same name for two different records therefore gets no complaint. I am storing a thing key beside the name, defaulting to empty, so existing callers behave as before. A repeat claim passes only when both the name and the thing match. `P3109_fClaimIdentifier` needs the same optional parameter, and callers that know the record should probably pass it.

The tests should pin down the following:
- The same thing may claim again, and a second thing is refused with the first name.
- The "??/" and "???" strings come out escaped.
- Quoted identifiers round-trip through SQLite with double-quoted strings disabled. That way a misread identifier fails instead of passing as text.
- Empty and NUL names are refused.